When a receipt or cancellation of a purchase order fails to write, for example on a full disk, the log line can be lost. The reason given also may not name the file that failed, and the screen may go on writing after the failure. The log line should be part of the all-or-nothing work. The failure should be reported once, naming the file.

Today receiveOnce and cancelOnce wrap the postings and the order's row in a dbf::WorkUnit. They only call GERA_LOG after unit.commit() and lock.release(). So the log line sits outside the unit. If that write fails, the receipt is committed but unlogged, and the failure escapes the unit's undo. Cancellation also checks firstNotFitting inside the try. I hoist that check before the unit so nothing is opened for a refusal. Then the log call moves inside the unit, after the order's row and before unit.commit(). A failed log write then gives everything back, byte for byte.

The header comment of this file has to describe the unit as ending at the log line. It also has to say that NotWritten's reason names the failing file, and that the caller writes nothing more afterwards. That last point matters because the dialog now sets writeFailed_ and skips refilter on close, so the failure is told once. A test should force the log write to fail and check that the files come back unchanged and that NotWritten names the log file.